The fault-injecting test platform can already make status checks, opens, creates, short reads and writes fail, but it has no way to make a rename or a delete fail. Because of that, the code paths that move or clean up recovered files cannot be tested when the filesystem refuses. I want tests to be able to make renames to a chosen name fail, and removals of a chosen file fail, each with a given error code.

Today FaultyPlatform wraps a real Platform and overrides Status, OpenRead, Create, ReadAt, Write and Close, so it can inject faults there. Other calls, such as SameFile, MakeFolder and BeginFolder, just forward to real_. Rename and Remove are probably plain pass-through calls too, maybe inherited, so they can never fail in a test. The class keeps one Rule vector per kind of fault, and a count map for status, open and create, all guarded by mutex_. Each fault has a setter that pushes a Rule matching on the end of the path.

I'll follow that same pattern rather than invent something new. I'll add FailRename and FailRemove, each with a path end and an error. Each gets its own Rule vector and count map, and Rename and Remove get overrides. For Rename, the rule matches the destination name, not the source. That suits a recovery flow that writes to a temporary file and then renames it into place, since the final name is the one a test knows. Unlike FailStatus and FailOpen, neither setter takes an nth, so the rules are pushed with 0 for the nth and for the byte count. I'll check the rule under the lock and release the lock before calling real_, the same as the other overrides do, so the real filesystem call never runs under mutex_.

Tests should check three things. A rename to a matching name returns false with the given error, and the source file is left where it was. A removal of a matching file fails and the file stays. Calls that don't match still reach the real platform.